The end-to-end driver keeps a hand-written declaration for every test in its shared header, and probably a matching list wherever tests are run, so each new scenario means editing several places and a forgotten entry silently drops it. The helper that waits for posted messages to be handled only works against ORVA's main dialog, not other dialogs. Window classes and the message-box text ID are bare literals in several places. The shared toolbox is also hard to navigate. I want tests to register themselves where they are defined, and the toolbox organised by concern, without changing what any test checks.

Today the header ends with a block of about two dozen plain declarations, from test_first_start to test_message_loop_exit_code, and the test files define them as ordinary functions. Whatever runs them must hold its own list too, probably one that mirrors this block. Adding or renaming a test touches three places, and nothing catches a test that is defined but never listed. I would rather have a test exist because it is defined. So I add a small registry: a TestRegistration constructor that records a name, a function pointer and __FILE__, a RegisteredTests() that returns them, and an E2E_TEST(name) macro. The macro forward-declares a static function, defines a static registration object that names it, and then opens the definition. Each definition becomes E2E_TEST(test_x) { ... }, and the declaration block goes away.

Static initialisation order across translation units is unspecified, so the registry must not depend on it. RegisteredTests() should sort by file name and keep definition order within a file, which is stable because initialisers in one translation unit run in order. The registry's storage itself should be a function-local static so it exists before the first registration. Making the test functions static is fine now that nothing outside their file names them. The runner still needs a look: it has to iterate over RegisteredTests() and can filter by the recorded name instead of a hard-coded table.

SyncPosted(main) assumes the program's main dialog, and its wording speaks of "the program's thread". It relies on an edit control's text limit as a marker that it sets and reads back through the queue. I generalise it to SyncPosted(dialog, markerId = 0): with an ID it uses that control, with 0 the dialog's first edit control, and it returns false at once when there is no such edit. I split out SyncMarker so the choice of control is visible and testable. Callers in the main-dialog tests then pass IDC_PASSWORD explicitly, which keeps their behaviour pinned rather than leaving it to whichever edit comes first.

Alongside this I add WaitForNewWindow, a template taking a predicate over a Snapshot, which waits for a new matching window and then calls Sync on it, because a window becomes visible before its thread is idle again. WaitForWindow and WaitForDialog keep their declarations. WaitForMainDialog joins FindMainDialog for the start-up wait. Children moves up beside the other window queries. Two new timeouts name waits that are probably bare numbers today: kPaintTimeoutMs for a box painting its icon and kCleanupTimeoutMs for cleanup after a failed check, both 2000 ms.

The literals "#32770", "Button", "Edit", "Static" and the message-box static ID 0xFFFF become named constants, and the comments refer to those names. The test file with the help key drops its private kIdHelp = 0xE146 in favour of ID_HELP from framework/win_app.h, so the test follows the program's own definition. Section headers in the header now name the source file for each part except the waiting one: check, process, window_find, window_input, message_box, pixels, main_dialog and registry. The implementation has to be split to match, and the build file listing the driver's sources will need those entries.

To verify, the full run should report the same set of tests as before and in a stable order. A test defined in a file should appear without touching any list. SyncPosted with IDC_PASSWORD should behave as before on the main dialog, and on a dialog without an edit control it should fail immediately rather than time out.